`kzo-tool publish` ignores the standing and the rule for riders outside the competition that the club saved in the competition file. It always uses net+gross and rule 1, while `export` already follows the remembered choice whenever the command line says nothing. A published site can therefore disagree with what the club chose. `publish` should follow the same order as `export`: an explicit `--standing` or `--bm` first, then the remembered choice, then the defaults. It should also report on stderr which rule for riders outside the competition it applied and where that rule came from.

Today publish keeps its own `stand` and `bm` fields, fixed at net+gross and 1. It reads `--standing` through a `StandKeuze` callback in `TToolDiensten` and parses `--bm` by hand. It never looks at the choices stored in `comp.MynData`. Export has its own copy of this logic with `standGegeven`, `bmGegeven` and a remembered-choice path. The two commands have drifted apart, and only export honours the club's saved choice.

My plan is to move the shared standing state into a common base, which both `TExportOpdracht` and `TPubliceerOpdracht` will inherit. The same place gets `StandKeuze`, a `--bm` parser and a helper that fills in the remembered choice from `LeesKeuzes` where the command line gave nothing. I prefer this to patching publish with another copy, because a third copy would drift again, and the callback in `TToolDiensten` then has no reason to exist. One publish-specific case remains: export may compute no standing at all, but a site always shows one. So when neither the command line nor the file gives a standing, publish still falls back to net+gross. After computing, publish prints the rule line, so the user can see whether it came from `--bm`, from the remembered choice, or from the default. The help text and the header comment need the same wording.

The test should cover four cases. Plain publish reports "Geen eindklassing (standaard)". `--standing net --bm 0` reports "Normaal klasseren (--bm)" and gives a different standings.json for mx1. A file with a saved net choice gives the same JSON without options and says "(onthouden keuze)". An explicit `--standing net+gross --bm 1` on that file reproduces the default output, which shows that the command line still wins.